The InterruptionAndBufferReuse test in the CApi suite probably draws a compiler warning about an ambiguous else where a salvo-triggered event is checked, and a build that treats warnings as errors would fail. The test should compile cleanly while checking exactly the same things.

In the event loop, the check for VX_EV_INPUT_SALVO_TRIGGERED is a one-line if whose body is an EXPECT_TRUE on settled(e.salvo_condition, "go"). As far as I know, googletest's EXPECT_* macros expand to their own if/else, so an unbraced outer if around one probably triggers GCC's suggestion to add explicit braces to avoid an ambiguous else. Under -Werror that warning stops the build. The grouping is correct today. The problem is only the warning.

The fix is to put braces around the body. That leaves the condition and the assertion as they are. Other ways around it, like turning off the warning or rewriting the check as a combined boolean, would either hide real cases elsewhere or change what the failure message shows. The VX_EV_PACKET_MOVED branch just below already uses braces, so nothing else in this loop needs to change. Other tests may have the same pattern and still need a look. No new test is needed; the existing one should compile without warnings and pass as before.